On a framed window, the exit dialog opens too far down and to the right. It should sit half a frame strip up and to the left of the surface's middle, and stay exactly on the middle when the surface fills the window. This keeps its position predictable whether the window is framed or not.

`PlaceExit` takes the table's corner from `frameGeometry`, or from `normalGeometry` when the window is minimized. It then adds `inTable`, the surface's position mapped into the table plus the gap between `geometry` and `frameGeometry`. Finally it adds half of what is left when the dialog's size is subtracted from the surface's size. Because the whole of `inTable` goes in outside the halving, a framed window pushes the dialog down and right by the full frame and title offset, which overshoots the intended spot. The fix is to put `inTable` inside the halving together with the size difference. When the surface fills the window and `inTable` is zero, the result is unchanged. On a framed window only half the offset counts.

The early return through `CentreOver` and the minimized branch stay as they are. Halving the combined sum can round differently from before by one pixel when the total is odd. A test should pin exact coordinates in three cases: a frameless window, a framed window with known frame and title offsets, and a minimized window.